When the converter cannot write an output, its log names the file but not the cause. "cannot copy file", "cannot convert wav file", "unable to write texture file", "cannot write file" and the resave failures for sound, qzb and animation all end in an error count with no reason. Someone reading the log cannot tell a full disk or size limit from a folder sitting where the file should go. Every failed write should carry the system's reason, such as "file too large" or "is a directory". The error counts and the existing counted lines should stay as they are.

Today each road reports a failed write with its own line and only the path: the copy road's "(cannot copy file '<src>'. errors=…)", the wav road's "(cannot convert wav file …)", the texture road's "(unable to write texture file '<out>'. errors=…)", and the geometry and pois line "(cannot write file '<out>'. errors=…)". The resave roads use "(sound|qzb|animation file save '<out>' failed. errors=…)". The errno the failed write left is dropped. ReportWriteFailure already has an overload that takes an error number, and WriteOrCount captures the reason. So the mechanism exists, but most roads never go through it.

The cause is that the reason is never carried from the write to the report. I want the platform layer to remember why the calling thread's last write failed, through qzsysfile::LastWriteError and ClearLastWriteError. AttemptWrite then clears that value, runs the write and reads it right after. That way a stale failure from an earlier file on the same thread cannot show up as the reason for this one. The no-argument ReportWriteFailure takes that value, which is how geometry and pois get ": is a directory" without changing their callers. An error of 0 means no system call failed: a path too long, or an encoder that gave up. In that case the line stays reasonless.

Roads whose counted line is relied on cannot simply switch to WriteOrCount. That would count the failure twice, or replace a line other tests and users match on. So I add WriteOrSayWhy. It logs an uncounted "(cannot write file '<path>': <reason>)" just before the road's own line, and the caller still counts. The wav converter and the sound, qzb and animation resaves wrap their saves in it. The copy road names both ends in its reason line. Texture writes fold the reason into their single counted line. Existing expectations in the pois and geometry-road tests need updating to the new text with ": is a directory".

The texture road has several paths. A compressed file is written while its levels are encoded, a plain one is written in one piece, and ttc packs are different again. There is also the raw case, which is neither compressed nor compress_file, where levels are written whole from the texture's value. Each path has to carry the reason, so each one needs its own test case. Several roads share a wrinkle: a failed copy, sound or geometry ends its folder. So every road under test needs a folder of its own, or one failure would hide the next.

For tests, I extend the size-limit run. I add a folder "c" with a small tga and a 256×256 raw tga, so the raw texture path also hits "file too large". I then check the full two-line sequences for copy and wav plus the single texture lines, and that only the small outputs exist. A new test blocks each output with a directory to get "is a directory" on every road. A first clean run produces tsb, qzb, ttx and ttc files, beside a qza animation the test saves itself. A second run resaves them into "again/", where the targets are blocked too. The test asserts every expected line, including the reason line coming before the road's line. It also asserts that nothing but directories is left under "blocked" and "again", so no partial file survives.

Single-threaded config keeps the order of the logged lines deterministic across roads. Since the reason is tracked per thread, the clear-then-read inside AttemptWrite should hold with threads too, but that still needs a look where writes hop threads.